When an RF64 file holds more than one data chunk, the chunk checker treats every data chunk as if its size came from the ds64 record. Only the first data chunk's size comes from ds64. The check should judge any later data chunk by its own 32-bit size, like any other chunk, so that valid output is not rejected.

In check_chunks I walk the kept chunks against the output chunks. For each one I decide whether its expected 32-bit size is "resolved" from ds64. Right now that happens when the file is rf64, from.ds64 is set and the chunk id is "data". For such a chunk I expect a size taken from from.data_size, which becomes 0xFFFFFFFF when data_size is at or above that value. A second data chunk also matches that condition. So its expected size is taken from the ds64 value when it should be its own a.size(). But ds64 only describes the first data chunk.

I'll keep a flag across the loop that records whether a data chunk has already gone by, and resolve through ds64 only while it is still false. I set the flag after computing `resolved`, so the first data chunk still takes the ds64 path. Adding a data-chunk index to Chunk would be more invasive. A test should build an RF64 input with two data chunks and check that the second keeps its own size. It should also check that the first is still expected to carry the ds64-derived value.